Several equaliser-view tests put a gtest assertion directly after an `if` on the same line, with no braces. This is a style that linters and compilers tend to flag, because the EXPECT macros expand into branching code and can bind confusingly. Wrap these conditional expectations in braces so each guarded check is explicit and warning-free. Test behaviour must not change.

In the equaliser-view tests, a few conditional checks use the bare form `if (cond) EXPECT_NEAR(...)`. In the unit-impulse Bode test it is the check of the level near 1000 Hz. In the average-rebuild test it is the filtered checks near 1000 Hz and between 100 and 150 Hz. gtest's EXPECT macros expand to an if/else construct. Using one as the unbraced body of another `if` invites dangling-else warnings and misreading, even though it works today. The fix is to brace each guarded expectation. The conditions and tolerances stay exactly as they are: `std::fabs(f - 1000) < 6` with 0.1, or `twice + 6` with 0.05, and `f > 100 && f < 150` with 0.2.

I prefer braces over rewriting the checks, for example folding the condition into the expected value, because braces keep the assertions and their failure messages identical. The same pattern exists in other test files, such as the gated-spectrum and pixel tests, so I brace those too. Where two checks share a condition I merge them under one block. No new test is needed. The existing tests should pass unchanged, and the build should be free of the warning.